When SAR is ticked, every repaint of the chart builds the whole SAR log text again, one line per bar plus AF-raise lines, even when the stock and its walk have not changed. This costs time on each repaint. Only a new walk, such as the next stock's, should rebuild and relist the log.

Today parabolicSar formats a log line for every bar and every AF raise, and DrawSAR passes that QStringList to showSarLog. showSarLog compares it item by item with browseList_ and leaves the list alone when they match. So a repaint of the same stock skips the list refill, but it still pays for building the strings. My plan is to have the walk keep only raw data: the levels, the rising flags, and the AF a bar raised it to. sarLog then formats those later. DrawSAR returns the Sar itself, and the window keeps shownSar_ and shownSarLog_. It calls sarLog only when the new walk differs from the stored one, which needs an equality operator on Sar.

The existing item-by-item check stays in place, so the list is refilled only when its text differs. An empty optional still returns early and leaves the list as it is. The log must keep its order, with the AF line coming before that bar's line. The DrawSAR test has to format through sarLog. A window test should pin four things: the list equals sarLog of the walk, it starts from the first bar on screen, a repaint keeps the same item pointers, and switching stock replaces the list.